The income/expense totals form, along with the summary and in/out totals forms, builds its account, item and range-total queries by pasting the login, item group, dates and account id into SQL text with hand-made quoting. I want these values passed to the database as bound parameters instead. Results must stay the same, including for logins that contain apostrophes.

Right now the record-list store returns SQL strings, and the forms run them themselves through DbConnection.Execute or hand them to FillKeyedLists. The store wraps text values with SingleStrConv plus quote characters and formats dates as quoted literals. The account id is appended as a number, and FrmInOutTotals still builds its own copy of the account query. I want the store to hand the database placeholders and a parameter list. The account and item lists are always run as they are, so the store can run them and return a Recordset. That lets FillKeyedLists take the Recordset directly, which probably needs a matching overload that still needs a look. Range amounts become a statement holding sql and params. FillItemTotals then runs range.sql with range.params, and the benchmark can prepare the text once and step it with the parameters. The item query gets the same split so the benchmark keeps working.

Some edge cases need care. An empty group keeps the literal '80'/'90' condition and adds no parameter. The login is trimmed before binding, which I assume matches what SingleStrConv did apart from the quote doubling. Placeholder order must follow the SQL: group, begin, end, optional actid, then UserID. Tests should pin down that a login with an apostrophe still lists its accounts. They should also check that per-item range sums are unchanged, both with an account chosen and with the IsSum<>'N' path.